When the key server drops a waiting send key because its time has run out, the send screen shows a generic network error. The server's clock can end the key a moment before the screen's countdown does. The user should get the normal "key expired" timeout alert and return to the chooser, not a misleading network failure.

In SendTo::TransferManagerOnNotify, a Finished state that arrives while the file list hasn't been taken and the screen hasn't been left is treated as a failure. The code reads the session's error and maps ErrorServerNetwork and ErrorServerWrongProtocol to their own messages. Everything else falls through to "network_error_unknown". ErrorWrongKey lands in that fallback. But that error just means the server no longer knows our key, so the key expired on the server's side slightly before our local countdown ended.

I'll check for ErrorWrongKey first and call exitByTimeOut(), which is the same path the countdown's own expiry takes, then return. I'm not adding a new string to the message chain, because this should behave exactly like the timeout: same alert, same exit. I still need to check that exitByTimeOut copes with being reached before the countdown fires, so that the countdown's later end doesn't add a second alert. A test should drive Error(ErrorWrongKey) then Finished. It should expect one alert titled "timeout" with the "expired" message. After tapping the alert and advancing time, the chooser should be on top and no further alert should appear.